The invoice code's names for per-base tax data mislead. The record holding a base's charged CGST/IGST and SGST rows is named as if it were the base amount, and the index values read like amounts. I want clearer names, with no change in behaviour.

In this file, readRates walks invoice.taxes as TaxedBase entries and matches each first row's description against the IGST and CGST lists. shareAgain reads taxes[GoodsBase].first.amount, and in CGST mode also .second.amount, to split the goods tax across the lines with SplitPaise. The struct holds a rate position and the two tax rows, not a base. Meanwhile Invoice::baseAmount(TaxBase) computes the actual base. So "TaxedBase" and "GoodsBase" blur the two, and readers misread which is which. I'm renaming the struct to ChargedTax, the enum values to TaxOnGoods, TaxOnOthers1 and TaxOnOthers2, and the count to TaxedBases.

I keep the enum type TaxBase itself, because it really does name which base is taxed and baseAmount takes it. This is a pure rename. The header, totals code, form, sample builder and totals tests all change in step. The form's own Goods, Others1 and Others2 values are probably a separate enum and need a look, not renaming. The existing worked-example tests should pass with only the names changed, which pins down that the amounts, shares and descriptions stay the same.